Drivers built as shared objects are currently looked up like data files. A driver name is first tried as given, and the relative folders of the Hexmire search path are taken from the working folder. But the working folder is the data tree, and a data tree should never supply code: whatever happens to sit there can be picked up and loaded as a driver. Relative driver paths and relative search-path folders should instead count from the folder that holds the running program. Absolute paths should still be taken as they stand.

Today `FindSharedObject` first passes the name to `platform::ResolveDataPath`. If that succeeds, or if the name contains ':', '/' or '\', it only checks that the file exists. Otherwise it walks the semicolon-separated `HXT_HEXMIRE_PATH_STR` value and resolves each element plus the file name through the same data-path machinery. So a bare name is tried against the working folder before the search path ever runs, and every relative element of the search path resolves against the working folder too. At the end, a path without a '/' gets "./" put in front, so that the host's loader does not fall back to its own search.

The fix is to anchor every relative location to the program's own folder. I need a small helper, `BelowProgramFolder`. It leaves a path alone when the path starts with '/' or '\' or has ':' as its second character, and otherwise prefixes `platform::ProgramFolder()` and a '/'. That means including platform/host.h. A name that contains a separator goes through the helper before resolving. A bare name skips the as-given attempt entirely and goes only through the search path, with each candidate lifted below the program folder. I considered changing `ResolveDataPath` itself, but it serves every data file, and for those the working folder is exactly right. The distinction belongs here, where code is loaded.

The loop simplifies: it returns true on the first candidate that resolves and exists, and false after the last element. Empty elements are still skipped, and a missing trailing separator is still added. The "./" fix-up should become unnecessary, because every candidate now carries a folder. Probably the resolved path keeps that folder, but it is worth confirming in `ResolveDataPath`. There are two edge cases. When `ProgramFolder` cannot tell, it returns ".", which quietly falls back to the working folder; that is acceptable as a last resort, but it is worth knowing. A program in "/" produces a doubled slash, which the host should accept.

Tests should pin down several things. A driver with a relative folder resolves below the program's folder, even when a file of the same name exists below the working folder. A bare name is found only through the search path, with relative elements counted from the program folder. An absolute name or element is used unchanged. A missing file still yields false. It also needs checking that `ResolveDataPath` accepts absolute host paths of this form.